The test helper that records link receive events and receiver datagrams lives in the ipwire test folder. The tapwire and postwire link tests include that ipwire header only to reach this helper. It also keeps its own copy of the recording logic, separate from the shared receive recorder in tests/support, so the two can drift apart. I want a single recorder in the shared test support that every link's tests use. The ipwire sink helper should keep only what is specific to datagram sinks. Every test should wait for and read deliveries the same way.

Today s_sink_log in the ipwire test helper header implements i_datagram_sink and keeps its own record of deliveries. It stores an item struct holding the data vector and a source. It has an on_recieve callback that pushes into m_items under a mutex and notifies a condition variable. It also has subscribe and unsubscribe for a link's delegate, a wait_for(count, timeout) that blocks until enough items arrive, and accessors for items() and size(). The shared recorder in tests/support/recieve_recorder.h already records link receive events as s_event values. It offers events(), bytes(), and a byte-count wait. So the tapwire and postwire tests pull in an ipwire-specific header only to record deliveries, and the same recording code exists twice.

I'll make s_sink_log derive from s_recieve_recorder as well as i_datagram_sink. It keeps only on_datagram, which forwards to on_recieve. The struct, the storage and the waiting logic all go away. The recorder still lacks two things the removed class gave: waiting on a number of deliveries, as opposed to a number of bytes, and counting them. I'll add wait_events(count, timeout_ms = 2000), which waits on m_cv until m_events.size() reaches count, and event_count(), which reads the size under m_lock. I'm naming them for events instead of keeping wait_for and size so they sit clearly beside the existing byte wait and bytes() and are not read as byte measures. The existing wait_for on the recorder already means bytes, so reusing that name for a delivery count would be ambiguous.

The new s_sink_log relies on the recorder's subscribe, unsubscribe and on_recieve. I should check that the recorder's delegate registration works when called through a derived object. The removed class registered &s_sink_log::on_recieve with this, and unsubscribe has to remove the same pair that subscribe added. lan_module's got.unsubscribe(link) is expected to return true, so that match matters. I also need to confirm that s_event has the data and source members the tests read, because the ipwire routing test compares item.source and item.data.

After that the changes are mechanical. In this routing and receiving test file, wait_for becomes wait_events and items() becomes events(). The destroying-a-busy-receiver test calls wait_events(1) and ignores the result, as it did before. In the lan link tests, duplicate.size() and got.size() become event_count(). The tapwire and postwire tests drop the ipwire udp_peer include, include the recorder directly, and use s_recieve_recorder. text_of in the tapwire tests now takes an s_event.

No behaviour under test changes. The existing assertions should still hold: three deliveries per sender filter, the wildcard catching the rest, a datagram nobody filters for being dropped, cutting at 1600 bytes, and counts staying at zero or one after close. If any of them fails, the shared recorder is probably recording differently from the old log.